The test fixtures each create and clean up their own scratch folder under /tmp with hand-written mkdtemp and remove_all code. The cleanup differs from test to test, and a failure can leave folders behind. Every test should get a throwaway folder the same way, and it should always be removed.

Today the ProfileIni fixture makes a folder in SetUp from the "/tmp/profile_ini_XXXXXX" pattern, with ASSERT_NE on mkdtemp. TearDown first adds owner_all permissions back and then calls remove_all, ignoring errors. The permissions step matters because some of these tests probably strip permissions to test unreadable files, and remove_all would fail without it. The render, audio-file and HOME fixtures each repeat their own version of this. The versions are not the same: some skip the permission restore and throw on error. I want one RAII helper, test_support::TempDir, that takes a name prefix, exposes path(), and removes the folder in its destructor. It has to keep the permission restore so ProfileIni still cleans up.

Holding it as a member means that declaration order matters. mTemp comes first, then mDir is initialised from mTemp.path(), then mFile from mDir, so the order must stay as written. SetUp and TearDown go away, except for the SIGPIPE line in RenderCli. TempHome reads mPath from mDir, so mDir must be declared before mPath, and both are initialised before the HOME switch happens in the constructor body. The existing tests, which write, chmod and read inside mDir, should pass unchanged and leave no folder in /tmp.